In the visual query builder's design view, a table box has a fixed size. A user cannot make it smaller or larger, and when a box is too short to show all its columns, the hidden rows cannot be reached. Boxes should be resizable from a corner grip, and the new size should be kept in the query. A box showing fewer rows than it has should scroll its rows with the mouse wheel.

Today the test drags a box by its title and drags a column onto another box to join them. Nothing covers changing a box's size or seeing rows past what fits. I need a grip near the bottom-right corner of the box item. Dragging it changes `boxSize()`, and on release the new size has to be written back to the query source, in `query().sources[i].size`, so it persists the way `pos` already does after a move. Once a box can be shorter than its rows, it needs a first-visible-row offset (`firstRow()`), a count of rows that fit (`visibleRows()`), and `rowRect`/`rowAt` that respect that offset. Otherwise hit-testing for column drags and link endpoints would point at the wrong column. A wheel event over the box should change the offset, clamped so it never scrolls past the last row or above the first. The item should consume the event rather than letting the view scroll. Link routes attached to scrolled rows probably need rerouting too; that still needs a look.

The test should pin down several things. A press three pixels inside the bottom-right corner, dragged by (60, -18), gives a width of 180. The stored source size equals `boxSize()`. The box then shows exactly one row. One wheel notch down over that row sets `firstRow()` to 1. After scrolling, the point where row 0 used to be resolves to row 1. The wheel event goes to the viewport so it takes the real scene dispatch path.